When the program closes, crashes or loses its session, every job still waiting in the conversion list is lost, and the user has to add all the files again. The unconverted jobs should be kept on disk. At the next start, the program should ask once whether to restore them or give them up.

Today connectHandlers wires the presets panel, the job handlers and the output folder button. Nothing records the job table anywhere, so a window that ends takes its queue with it. I want an object that follows the job table as it changes and writes it under the state folder, in a QuorvinXvid subfolder. It has to be built while the handlers are connected, so I'll call keepJobList right after connectJobHandlers. The keeper holds a reference to the job table, so keeper_ is declared to go before the table it reads. I'm not building it lazily at start-up because the run hooks call keeper_ as soon as a batch starts or a job ends. It must already exist then.

There are edge cases. The state folder can be empty, and then the path is passed through empty rather than turned into a bare subfolder. When no jobs are left, the start-up prompt should ask nothing. Sources that are missing on restore are listed to the user, not restored silently. The program's arguments are added after the restored jobs. Tests should pin three things: that finished, failed and stopped jobs each update the kept list; that giving up clears it; and that the restored rows keep their order before any command-line paths.